The incident tests for the calculator skeleton are tedious to write and read. Each test fetches the captured incident records, asserts their count, and then checks level, context and text one field at a time, rebuilding every expected JSON line from a shared service fragment. When something fails, the output shows one mismatched field and hides the rest of the log. I want each test to state the whole expected incident log, level, context and text together, in a single comparison, so that a failure shows the full difference at once.

Today the fixture's incidents() returns the ara::log::Record objects whose text starts with the incident prefix, optionally narrowed to one incident name. Tests then take a size, index into the vector and compare record.level, record.context and record.text() separately, and they build texts by splicing the service_json constant between hand-written openings. This is why the tests are long. A wrong count stops at ASSERT_EQ before any text is compared.

I'll have incidents() return strings of the form "level context text". Level comes from to_string(record.level), joined with the context and the text by single spaces. A test can then compare the whole vector against a list of literals with one EXPECT_EQ, and gtest prints both vectors when they differ. I'm replacing service_json with a helper, incident(name, rest), that builds the opening through the instance id of calculator "7" and appends whatever follows. The callers write the closing braces or the further ids themselves, because what comes after the service part varies by incident. The filter itself stays the same: an empty name still matches every incident, and a given name is still closed by its quote so that one id cannot match a longer one.

Every use of service_json, process_text and response_text in the skeleton and request tests has to move to the new form. The LogLevel using-declarations go away, and capture.wait_for_text calls take incident(...) directly. Incidents that carry no service part, such as the fatal ARAC instantiation error, are written out literally. The tests should still pin the exact order and multiplicity of incidents, for example the repeated Stop_offer_service from the destructor, and the verbose, debug, info and fatal levels.